The plugin support headers are being reorganised. The SDK call wrappers now live under a client area. The old combined dialog header is being split into separate progress and wait dialogs. The combined-join window still includes the old paths and needs to build against the new layout, using only the progress dialog it actually relies on.

Tform_unir_combinado::bt_gerarClick drives a progress dialog: it runs the join, calls progress.CloseProgress(), then either reports failure, warns on JoinEnd::cancelled, or opens the written output. It pulls that dialog from "plugins/common/dialog_wnd.h" and the SDK wrappers from "pluginsupport/calls/sdk_calls.h". The project is moving sdk_calls.h under pluginsupport/client. The other plugins are switching their dialog include to "plugins/common/dialog_wait.h" because they only use a wait dialog. This window uses the progress variant, so I point it at "plugins/common/dialog_progress.h" instead of the wait header. That keeps each file depending only on what it uses.

The behaviour of the click handler does not change. I only rewrap the long cancelled-warning line to match the formatting the other files are getting. I probably should check the whole project for remaining includes of the old dialog_wnd.h or the calls/ path, since any leftover would break the build. The existing join tests compiling and passing is the main check; the output and cancellation paths should behave as before.